Timing checks in the engine tests widen their bounds by however long the machine held the test up, with no limit. On a heavily loaded machine a bound can stretch until it means nothing, and the test still reports a pass. When the hold-ups would widen a bound well past its purpose, the run should be reported as skipped, with the figures, rather than counted as a pass.

Right now tests call HeldWithin(held, from, to) and add its result straight onto a bound. A test like AFramePushedLateHoldsNoLaterFrameBack allows a gap of 1000 + kThreeTicks plus whatever the hold-ups came to between the two frames. If the machine stalled for several seconds, the check turns into a measurement of the machine and passes trivially. I want one place that caps the widening and remembers when the cap applied. Hand-writing a cap at every call site would scatter the policy across tests and lose the record of which checks were overrun.

So I'm adding a small per-test object in the hold-ups header. It owns the held stretches. Its Widen returns the bound plus what HeldWithin finds, as long as that amount is no more than the bound itself. Past that it returns twice the bound and records a line giving the bound, the from..to span and the held time. At the end, a test checks Exceeded() and calls GTEST_SKIP() with Report(). A check that failed even under the capped bound still fails the test, because the skip only comes after the checks. Report lists just the first few entries. The object is used on the test's own thread only. Callers have to switch over: AFramePushedLateHoldsNoLaterFrameBack builds it from host.Held(holdUps), and the shaped-link test gets one too. The header now needs <string>. A test should cover the cases where held is exactly equal to the bound, where it is larger, and the skip message.